The script check command reports a font file as "found" whenever a regular file of that name exists, even when it is empty or cut short by a bad copy. A short font loads only the bytes it holds, and the remaining glyphs stay those of the previous font, so the display draws wrong letters. The check should report a short font file, say how many bytes it has and how many are missing, and count it as a problem.

Today the check in checkScript only asks std::filesystem::is_regular_file, and the header comment on loadFont says that a short file fills only part of the glyph table while the rest keeps the previous font (or zeros). So a truncated font passes the check silently. I want the render code to own the answer, because it knows the full font size, kFontFileBytes, and the CLI can simply switch on the result. I'll put checkFontFile next to loadFont. It returns Missing when the path is empty, is not a regular file, or file_size fails through the error_code. It returns Short when the size is below kFontFileBytes, and Whole otherwise. Using error_code overloads means a permission error or a vanished file never throws.

The CLI then tallies fontsShort and prints the size, the expected size and the shortfall. Strict mode counts anything other than Whole as a problem, and the strict-mode message and the summary line both need updating. Tests should cover an empty path, a directory, an empty file, a file one byte under kFontFileBytes, and a file of exactly kFontFileBytes, which should be Whole. A longer file should also come out Whole.